Three keyboard and screen-reader problems show up during a shot. When P pauses the flight, the arrow-head read-out probably still shows the launch place (11.05 11.25) rather than where the arrow is now. After the shot it should show where the arrow came down. The miss message says only that the arrow came down, not how far it passed from the target. Pressing SHOOT from the keyboard seems to let the focus rest briefly on QUIT before it moves to RESET, so a screen reader reads out QUIT. The read-out, the message and the focus path should all tell the user what is really happening.

Today the GUI keyboard test presses P at step 10 of the flight and records only the status line. After the flight it checks that the arrow landed below zero and that the status starts with "Missed: the arrow came down". The focus test presses Space on Command2 and checks only where the focus ends up: it is on Command1 and the shot happened. No test looks at the arrow-head label, Label2, or at the route the focus takes to get to Command1.

The focus problem likely comes from the toolkit itself. When SHOOT is disabled while it has focus, Qt passes the focus to the next control in the chain, which is QUIT, Command3. Only then does our code move it on to RESET. Checking the end state cannot catch that brief stop. So I will connect to QApplication::focusChanged around the key click and record the object name of each widget the focus reaches, using an empty name for null. Then I disconnect and assert that Command3 is not in the list, printing the list if the check fails. The pure-logic test view also needs to record its simulated hand-off to Command3 in its focused list. That way the logic-level test can make the same assertion.

For the read-out, I will compare Label2 with the text built by FlyingHeadReadout from the form's state, both while paused and after landing. That keeps the test tied to the scene's own formatting instead of fixed coordinates. I will add two literal checks as guards. The paused text must not equal the launch text "11.05  11.25". The final text must start with "61.11  -", the landing distance followed by a negative height, which matches HeadY < 0.

The miss sentence now reports the vertical miss: it should start with "Missed: the arrow passed 20.50 m below the target". The logic-level status test must be updated to the full wording, which also ends by pointing to RESET. Some numbers and wording in other tests change along with the related text and rounding fixes, so those tests need their expected strings updated as well.